When the server stops reading from our socket, paced lines the user types keep going into the send queue until it is full. That only piles up text behind a stalled connection. Once the socket has taken nothing for a while, further paced lines should be refused at once.

Today SendLines refuses a line only when queue.Push fails, which means only when the queue is full. WriteReady already meets a stall: a Send that returns 0 makes it return and wait for the socket's event. Nothing records how long that has lasted, so a server that has stopped reading lets the user fill the queue. I have WriteReady note the time of the first zero-byte send and clear it on any progress. SendLines, which runs on another thread, reads that time from an atomic stalledSince. If the line is Paced and the stall has lasted at least STALL_REFUSAL_MS, it returns -1, the same result as a full queue.

Other urgencies still pass, so control traffic is not blocked by the check. Zero means "not stalled", and GetTickCount64 is well past zero, so zero is safe to use for that. Connect must reset it, or a stale stall from the last session would refuse lines on a new one. A test should check that a Paced line is refused after the threshold and accepted just before it, that a non-paced line still queues, and that a reconnect or any successful send clears the state.